The widget test harness hangs or cascades failures when a modal window is left open. If a test opens a dialog and nothing is waiting for it, the command under test never returns, and the run waits until something outside kills it. Resetting the main window between test functions only closes popup menus and withdraws waits. It leaves stray modal dialogs up, and it sets focus without checking that it landed. The next test then starts in a broken state. I want a stray modal to fail the test that left it, with a clear message, and never hang the run.

Right now `ResetMainWindow` closes popups in an unbounded loop: `while (activePopupWidget()) popup->close()`. It then calls `CancelModalWaits`, clears any pending message answer, restores the form's text, geometry and state, activates `Form1`, and calls `setFocus` on the saved widget without checking the result. Nothing deals with a modal window that no `OnNextModal` wait is expecting. Such a window blocks its command's nested event loop forever. The popup loop could also spin forever if a popup refuses to close.

I'll add a watcher that runs from `RunWidgetSuite` for the whole run: a `QTimer` on `qApp` that fires every 100 ms. It tracks the active modal widget through a `QPointer`, so a dialog that gets deleted doesn't leave a dangling pointer. When a modal has stood unchanged for `strayDeadlineMs` with no wait pending, the watcher logs a warning that starts with "stray modal window". The warning includes `Describe(modal)` and `DescribeScreen()`. Then the watcher cancels the modal. If there is no modal, or `ModalWaitsPending()` is true, the tracking resets. That keeps a modal the test legitimately awaits from being treated as stray. `SetStrayModalDeadline` lets a suite shorten the deadline from `kDeadlineMs`, probably so the watcher itself can be tested.

Closing the window unblocks the run, but the test still has to fail. In `ResetMainWindow` I'll call `QTest::failOnWarning` with a regex anchored on the warning prefix. Since the reset runs at the start of every test function, the next stray warning fails that function. This is better than calling a test macro from inside the timer, which would fire outside any test function's context. I'll also bound the popup loop to ten tries. After cancelling waits, `ResetMainWindow` will call `CloseModals()` and return false if a modal won't close. That stops a later test from inheriting a dialog left behind by a failed one. Focus restoring goes through `Focus(start->focus)`, which waits until the focus actually lands.

Edge cases: one modal replacing another restarts the clock, because `seen` differs. A modal that is closed and reopened counts as new. A test that expects a modal arms `OnNextModal`, so its window is never flagged. A test should pin down several things. A modal opened with no wait is closed after the deadline and fails its test function. A modal with an armed wait is left alone. A reset with a stuck modal returns false.